A request given a very large time-out in seconds misbehaves. The seconds are turned into milliseconds in plain int arithmetic, so a value such as the largest int overflows before curl sees it, and the connect limit and the wait for a silent server end up meaningless. A caller who asks for the longest possible wait should get a long, valid limit and a normal answer. Zero or a negative value should still mean the default. While in there, the transfer loop's contract should state plainly what a time-out result covers.

Today HttpRequest computes `timeoutMs` as `timeoutSeconds * 1000` in int whenever `timeoutSeconds` is positive. Anything above about two million seconds overflows, which is undefined behaviour. In practice it gives a garbage or negative number, and that number goes both to CURLOPT_CONNECTTIMEOUT_MS and to runTransfer's stall limit. I want the product computed in long long and clamped to `std::numeric_limits<int>::max()` milliseconds, roughly 24 days. That value fits in long on every platform, including those where long is 32 bits, so the cast to the `long` that curl takes cannot wrap. The `<= 0` case keeps `kDefaultTimeoutMs`. I am choosing to clamp rather than reject large values, because a caller asking for "as long as possible" should succeed and not get a timeouts error.

runTransfer takes a `bool& stalled` out-parameter that it sets to true only in the branch that also returns CURLE_OPERATION_TIMEDOUT. The flag therefore tells nothing that the result code doesn't already tell. After the call, HttpRequest decides its status text from where the transfer stopped, not from `stalled`, so the parameter probably serves no purpose. I still need to confirm nothing else reads it before I drop it. Without it, the comment on runTransfer has to say outright that CURLE_OPERATION_TIMEDOUT also covers the case where nothing moved for `timeout`: no connection made, no byte sent or received. curl's own options can't detect that for a server that accepts the connection and then stays silent.

Passing the clamped value through `std::chrono::milliseconds(timeoutMs)` is harmless. Comparing `now - lastMove` against a 24-day duration on steady_clock does not overflow. I need to check that `kDefaultTimeoutMs` converts cleanly to long in the conditional expression.

A test should call HttpRequest with `std::numeric_limits<int>::max()` seconds against a normal route and expect the body back unchanged. That pins down that neither curl nor the stall logic sees a broken limit. The existing silent-server test should keep showing that events run in steps while it waits. The existing slow-answer test already covers that events keep running, and it only needs to work with whatever shared synchronisation the fixture provides.